Setting up a channel overlay does not yet carry the user's choices through. The setup the dialog returns mixes registration geometry with one-off choices, and the shown slice comes from a start-plus-step guess rather than the registration's own z scale and shift. A colour picked for a layer in the dialog is dropped in favour of the log's mark. The Qt application never hooks up the overlay dialog, and the frame never shows a composed overlay. Wanted: the chosen colours, the 3D choice and the chosen slice are honoured, and the primary slice follows the registration.

Today `RunChannelOverlayDialog` fills a single `OverlaySetup`. That struct carries `layerCount`, `fusion3D`, `startPosition`, `step` and `chosenIndex`. `InitOverlaySecondary` clamps `layerCount` to `kMaxOverlayLayers` for `nLayerColors`. The current image is then taken as start plus index times step, which in the existing test gives 2 + 2 × 3. That arithmetic stands apart from the registration: the secondary stack relates to the primary through a z zoom and a z shift, so the start/step pair is a second, looser copy of the same geometry. The struct also holds things that only matter for the moment the dialog closes, such as whether to load in 3D, which slice was being viewed, and any colours the user picked. Those do not belong in the setup that `pOverlaySetup` keeps for resampling.

I split the two. `OverlaySetup` keeps the registration-shaped fields: `NrSecondary`, `ZoomZ` and `ShiftZ`. A separate `OverlayDialogAnswer` carries `loadIn3D`, `currentSlice` and a `colours` array, and the dialog interface gains that as a fourth out-parameter. I choose this over adding more fields to `OverlaySetup` because the setup is copied into the document and lives as long as the overlay does. Transient dialog state should not ride along with it.

For the slice, `PrimarySliceOf` maps a secondary slice to the primary as `slice × ZoomZ + ShiftZ + 0.5`, truncated. A negative secondary slice, a non-finite result, or one outside the int32 range returns the caller's fallback instead of converting garbage. The scripted test sets slice 2 with zoom 3.0 and shift 1.75, so the expected value is trunc(6 + 1.75 + 0.5) = 8. That pins the rounding: it gives 8, while omitting the 0.5 would give 7. The clamp for `nLayerColors` now reads `NrSecondary` and needs an explicit `std::clamp<int32_t>`, because the field type probably no longer matches the int bounds. The twelve-gates case still has to come out at eight layers.

For colours, a non-zero dialog colour should override the log's `colourMark` for that layer. The test sets only `colours[1]`, so layer 1 must end up 0x123456 and every other layer keeps 255 | 128<<8 | (10g)<<16. That implies zero means "no choice", which I need to keep in mind, since a user can never pick pure black this way. The scripted overlay's `answer` becomes value-initialised (`answer{}`), so the new float fields start at zero rather than indeterminate. The other tests only set `NrSecondary`.

Around it, the document gains `ShowOverlayPlane` to set the shown slice, the 2D size and the pixel sizes in one step. `CMainFrame::DocAdapter` stops hard-coding `ShowsComposedOverlay` to false and the clear to a no-op; those get real bodies elsewhere. `CPallaskopApp::InitInstance` must call `InstallOverlayServices` on the new document, or the dialog never runs in the real application. Any other implementers of `IOverlayServices` need the new signature, which still needs a check.

The test should pin several things: the mapped current slice of 8, the per-layer colour override, the 3D fusion viewing mode, and `imgInfo.biBitCount` being 16. That last one checks that the loaders size their planes from the primary image rather than from a secondary. The existing proposal checks stay as they are: file names, labels, primary path, bins. So do the no-primary and twelve-gate cases, with only the renamed count field.